The area field beside the code table accepts no typing today: every key press is thrown away, so the only way to reach an area is to step to it one at a time. Users want to type an area number and have it take effect once they confirm it. A number outside the valid range should land on the nearest end of that range.

Right now Workspace::SE1KeyPress ignores the character and always sets discard to true, so the spin field never receives typed input. I want ASCII '0' to '9' to reach the field and everything else to stay blocked. That includes letters, backspace, '-' and fullwidth digits such as U+FF11. Because '-' is blocked, a negative number can't be typed. Applying the number on confirm instead of on every keystroke avoids jumping through intermediate areas while someone types "25".

The confirmed value needs its own entry point, SE1Typed. It clamps the value to SE1's min and max, stores it, and runs SE1Change, the same path SE1Step uses. That way the Korean variant's gap is handled the way a step already handles it. If the clamped value equals the current one, I only call notifyControls so the field goes back to showing the real area.

The test should feed keys through the filter, then check the results of typing. Typing 25 should reach area 25, 0 should land on 1, 99 on 94, and 94 on 94. After that, SE1.value, curArea and CurCode ("\xFE\xA1") should be checked. The Qt side still needs to be wired to call SE1Typed when the field is confirmed.